The header still exposes a per-sample band-splitting function and its filter-state struct, which probably no longer have any real callers. They clutter the interface and suggest a second way to compute bands. I want them gone, while what low, middle and high mean stays documented.

Today splitSample scales the 16-bit value with scaledInput and moves the ChannelFilter slow and fast states by slowLowPassStep and fastLowPassStep. It returns low as the slow state, middle as limitBand(fast − slow) and high as limitBand(x − fast). The only written definition of those three bands sits on its declaration. So when I delete the function and ChannelFilter, I move that definition onto ChannelBands, which recordBands and the rest of the scan still use. I could instead move splitSample into the anonymous namespace, but if nothing calls it, that only trades a dead public symbol for an unused-function warning.

First I have to confirm that no code or test still calls splitSample or builds a ChannelFilter. Those must be rewritten to use whatever path computes bands now, probably the exact lowPassed one. Next I check whether scaledInput, the two step helpers and limitBand still have other users, or whether they become dead too. The note that both states start at the channel's first value, unscaled, goes away with the struct, so I need to check that the remaining band code still handles that start. Tests should pin the band values from that path for a few sample runs, including values large enough to hit limitBand.